When an MT940 statement carries a :61: transaction line whose value date is six digits but names a day the calendar lacks, the file is refused with "sie beginnt nicht mit dem Valutadatum JJMMTT". Examples are 31.04., month 13, or day 00. That message is misleading, because the line does begin with six digits. The user cannot tell what is actually wrong. The refusal should instead name the impossible day, for example "das Valutadatum 31.02.2026 gibt es nicht", so the user can find and fix the bad date. Lines too short or not digits should keep the old message.

Today lese61 calls datumJJMMTT on the line's start and, if the result is invalid, reports "sie beginnt nicht mit dem Valutadatum JJMMTT". datumJJMMTT returns an empty QDate in two cases: fewer than six digits, or digits that form a date QDate rejects. Both cases end up with the same text. Only the first case is described correctly. The 29th and 30th of February are already mapped to the month's last day, so the remaining impossible days are things like 31.02., 31.04., month 13 and day 00.

The fix splits the two cases in lese61. If the six characters are digits, the error says the value date does not exist and prints it. Otherwise the old message stays. To print the date I need the day, month and year as written, not as QDate would normalise them. I plan a small helper that builds "TT.MM.JJJJ" straight from the bytes and expands the year the same way the parser does.

That year rule, 00–49 meaning 20xx and the rest 19xx, is currently inline in datumJJMMTT. I'll pull it into its own function, probably jahrJJ, so both places share one rule and cannot drift apart. I prefer this to reconstructing the text from a QDate, because an invalid QDate carries no fields. Echoing the raw six digits would also be worse, since the user reads dates in German order.

Edge cases: day 00 should print as "00.02.2026" and month 13 as "01.13.2026", digits kept as written. A line like "2403", too short, still gets the JJMMTT message. The existing parser test has "241315C1,00NTRF", which is six digits with month 13. It now expects "das Valutadatum 15.13.2024 gibt es nicht", while "zu kurz" keeps the old text. The message goes through formatiere with _() so it stays translatable. The translation catalogue probably needs the new string, which still needs a look.

Tests should pin the exact message for each impossible date. In the statement-reading table the cases become triples of name, line and expected date text, and the loop structured-binds all three. That needs a std::tuple, hence the tuple include. The window-level tests also match on the full message text, so they need the new wording and the named date, e.g. 31.02.2025, 31.04.2025 and 01.13.2025.